The game's keyboard, joystick and mouse are wired up on their own, outside the platform layer, so the headless runner and tests cannot script key presses. Input should come from whatever machine the game runs on: real devices under SDL, scripted keys headless.

Today Platform covers the clock, window, cursor counter, message boxes and shell opening. Its header comment says input devices and audio have their own source interfaces next to their engine code, so nothing ties the keyboard, joystick and mouse to the platform the game was built with. I want Game to take all three sources from the platform it is given, so that one Game constructor works unchanged for both backends. I add three pure virtual accessors returning KeyboardSource, JoystickSource and MouseSource by reference, and drop the sentence about input from the comment.

Returning references, not pointers, means every backend must supply all three devices, with no null for a missing one. So SdlPlatform gets SDL-backed members, and NullPlatform gets a held-keys table plus a joystick and mouse that always fail to open. Game's setup then points MInput's devices at these. A test should pin down that a key set through the null platform reads back as held, and that the absent joystick and mouse report no device.